The data table for the state transition test of the index editor is hard to read and hard to maintain. Each row is a long chain of streamed values, and the formatter breaks these chains at arbitrary points. Nothing says which value belongs to which column. A value dropped or swapped in one row only shows up when the test runs. I want the same rows, with the same names and expected values, written so that each one reads as one call with a clear order. Repeated captions should not be spelled out again and again.

The data function builds its rows inside a generic lambda passed to `TestDatabase::addRowsPerEngine`. Each row is written as `row("name")` followed by nine streamed values: the list of steps, whether the editor is adding, whether it is modified, the tool-state string such as "010" or "101", whether the code field is open, whether the content fields are open, the expected description, the expected caption and the expected current code. Nothing in the code names these positions. The formatter wraps each chain differently depending on the length of the name and the step list, so some rows start on the `row(...)` line and others start below it. Comparing two rows means counting `<<` operators.

That layout is the real problem. Streaming into a QTest row has no shape the compiler can check. If a row has one bool too few, or a caption and a description trade places, it still compiles. The failure only appears at runtime, as a type or count complaint from QTest or as a confusing comparison failure. With sixteen rows of nine columns, that is an easy mistake to make and a tedious one to spot.

My plan is to keep the generic `row` callback and wrap it in a local helper that takes the nine values as typed parameters in a fixed order: a step list, bools, a `const char*` for the tool pattern, and QStrings for the texts. The helper then streams them into `row(name)` itself. Each row becomes one call with positional arguments. A wrong count or a wrong type becomes a compile error, and the formatter lines the arguments up the same way every time. A short comment above the helper will list the column order, since the parameters carry no names at the call sites.

I also considered a struct with designated initializers or a table of aggregates. That would be heavier than this file needs, and it would move the row names away from the data. The helper stays local, so nothing else in the project has to know about it.

There are a few details to get right. The tool pattern goes through `QString::fromLatin1` so the column still receives a QString. Empty steps can be passed as `{}`, which converts to an empty QStringList. Empty texts given as "" still become empty QStrings, the same values the rows produced before. The caption "Nuovo indice: AB - " appears in three rows, so I will bind it once as a local at the top of the outer lambda. The helper captures `row` by reference. That is fine because it only runs during the call, and `addRowsPerEngine` probably calls the outer lambda once per engine, so a fresh helper is made each time. I will pull the outer lambda into a named local and pass it afterward, which keeps the call site short. Sibling test files have similar streamed literals and long string lists that could get the same tidying, but each needs its own look.

The test itself, `transitions`, must not change at all. Every row needs the same name, and every column the same value, including the "!" suffixes and the " ab " code that is typed with spaces but expected as "ab". The check is that the full table still passes once per engine with identical row names. If any row now reported a different expectation, that would mean I transcribed it wrong, not that the behaviour changed.